The sources no longer match the project's automated formatting style. Lines run past the width limit, continuations wrap by hand in inconsistent ways, and empty or short bodies are laid out differently from file to file. The whole tree should be brought into line with what the formatter produces, so that a formatting check passes and future diffs show only real edits. Behaviour must not change.

Most of the code was wrapped by hand. In this file, the `CGRectNull` initializer breaks after its first brace pair and aligns the `{0, 0}` size under it. `CGAffineTransformConcat` puts each of its six matrix terms on its own line. Elsewhere, header declarations such as `CGAffineTransformMake`, `CGAffineTransformConcat` and `CTFontCreateWithName` run past the width limit, and the empty `CGContextDrawLayer*` stubs spread an empty body over three lines. Fixing these one at a time by hand would drift again. I would rather run the formatter over every source and header and accept its output, even where the result looks unusual, such as the two-column packing of the transform terms or the `CTFont` constructor's empty body splitting onto separate lines.

The main risk is changing meaning while reflowing. In `CGAffineTransformConcat` the six expressions must stay in the order a, b, c, d, tx, ty. `CGRectNull` must keep infinite coordinates and a zero size. Member initializer lists such as those of `CTLine` and `CGImage` must keep their declared order. No new test is needed: the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences. I should still check whether any other generated or third-party files would be swept up by mistake.